Decoding large 24-bit and plain 32-bit (8-8-8 masked) BMPs fills the caches with the decoded picture. Every output row goes through the cache on its way to memory, which pushes out the file bytes that are still to be read. For pictures too big to stay cached, the decoded pixels should go straight to memory on processors that can do this, leaving the cache to the input. Small pictures should keep their current behaviour, and the output must stay identical to the plain conversion.

Today decodeRgb24 uses rgb24RowShuffled when vectorRows() and hasShuffles() allow it, and otherwise the portable row. In decodeMasked, the 8-8-8 case with four bytes per pixel uses an inline lambda that ORs in opaque alpha. Both write through the cache. decodeRows already has a notion of "too large for the caches": bottom-up files whose kept rows span ReadAheadBytes or more are read a row ahead. I want one size threshold for both ideas, so I'll rename the constant to LargeBytes and describe it as applying to rows in the file or decoded. The read-ahead check in decodeRows then uses it unchanged in value.

For the 24-bit and 8-8-8 paths I'll add a streamed(bitmap) check: vectorRows(), hasAvx2(), and the bitmap's pixel buffer at least LargeBytes. If it holds, the rows go through AVX2 converters that use non-temporal 32-byte stores. Those stores are weakly ordered, so after decodeRows the caller fences once with fenceStreamedRows() instead of after every row. Keying the choice on the decoded buffer size, rather than the stride test used for read-ahead, fits because the cache pressure comes from the output. Small pictures keep the shuffled or plain rows, since streaming them would only evict data that decodes reuse. The 8-8-8 lambda becomes a named rgb32Row so the streaming version can fall back to it at both row ends.

Streaming stores need 32-byte alignment. Each row therefore converts leading pixels up to the boundary with the plain row, then steps eight pixels at a time, and finishes the tail with the plain row. A test must pin every start offset within a 32-byte block and row lengths below, at and past the first aligned step. It must also check that nothing beyond the row is touched, comparing against rgb24Row and rgb32Row. The large bottom-up tests only need the constant's new name.